On a busy machine, such as one compiling other projects, the benchmark runner's verdicts depend on the machine's other work more than on our code. Each figure and its floor are measured separately and their medians compared, so load that comes and goes between the two runs ends up in the ratio. Under load the cold start has measured five times its floor instead of about one and a half, and rows fail their budgets for no reason in the code. A verdict should come out the same whether or not the machine is idle, and the report should say how the run was done.

Today the runner walks the flat kMicro list once per round and runs each benchmark in turn. The Collector appends every time per iteration under the current name, and each row takes BudgetTable::median of the figure's samples and of the floor's, leaving the table to divide one by the other. The figure and its floor run next to each other, but once their samples are reduced to separate medians the pairing is lost. A burst of load that hits the figure's run and misses the floor's shifts the ratio, and nothing cancels it. The cold start works the same way: the medians of `wallSeconds` for the start and for the start floor.

There are two causes. The first is how ratios are formed. The second is that the app, which hands work between threads more often than its floors, keeps waiting behind other processes for a core. So I am changing both. For the first, the benchmarks become groups, one per comparison, and a group's members alternate inside each round. Each member's time is recorded by round, and every ratio is taken within a round before the rounds are combined: each side's best of the round, then a trimmed mean across rounds. A new RoundSamples holds this, with passOrder going there and back so that no member always runs cold or always runs last, and passAgain letting short groups run more passes within a time target. The paired ratio becomes an optional extra field on a BudgetTable row, and when it is present it decides the verdict. Running more repetitions and keeping medians would only shrink the noise slowly, and it would still compare runs taken under different load.

For the second cause, I set the process to the lowest SCHED_RR priority before benchmark::Initialize and before the process figures start any thread or child, so everything inherits it. Round-robin lets the app's own threads still take turns with each other. Without privileges the call probably fails, so I print strerror and carry on, and the footer says whether the run had the priority.

The derived rows need care. The growth row's ratio is a ratio of ratios, 2000 over 200 for records divided by the same for the parser, and it has to be paired over all four names in the same round. Each table page is compared with the fastest of the three pages in the same round, and the shared floor column is the per-round minimum. Errors also need care. A benchmark that reported an error must give no figure and no ratio, so a failed helper checks the error prefixes for both sides. lastSeconds is reset before every run so a run that records nothing never reuses the previous number. With --only, a group can end up empty; then it is skipped and prints no dot. The counters still collect from every run, so the heap rows are unchanged.

Elsewhere, ProcessFigures has to alternate start and floor per round and fill a RoundSamples keyed by kStart and kStartFloor. The start row shows no figure if either side had failures. Benchmark MinTimes get shorter because the runner now takes the best of many short runs, and the app's files probably need to live in memory so that disk flushes shared with other work stop counting.

Tests should pin down the passOrder cases, including the one-member group and the check that over two passes every member's mean position is the middle. They should cover when passAgain stops and when short groups continue. For BudgetTable, they should check that a paired ratio overrides the figures' quotient in both directions, that a paired ratio without a floor never passes, and that the ratio column prints as given.